When the track service sends back a cover picture, SaveCoverPicture decodes the whole thing before it saves the song's cover. If the answer claims enormous dimensions, that decode can take gigabytes of memory. Such covers should be turned down from their header alone, before any pixel is decoded, and the warning should say the picture is too large. Ordinary covers should be saved with the same name and the same bytes as today.

At present SaveCoverPicture hands the whole answer to QImage::loadFromData. Any response that fails to decode gets a single warning calling it no picture. The cause of the problem is that the decode runs without any check on the claimed width and height, so a PNG of 20,000 by 20,000 or a JPEG header claiming 30,000 pixels gets its full pixel buffer allocated. I could add a size check here, but the cover editor has the same need for picked files, so I'll route both through the shared PictureReader, with ReadPicture here. It reads the header first, refuses sides beyond kMaxPictureSide, and only then decodes. The decoded image is kept in the result, and I encode read.image to JPEG just as I encode the image today. I'll pass the song title in as context, and the warning will tell TooLarge apart from NoPicture.

Cut-off answers are an edge case I must keep as they are. A truncated JPEG still decodes partly and still gets saved. A truncated PNG gives nothing and is refused. The test should pin this down: the saved file equals the JPEG encoding of QImage::fromData(bytes), refused cases leave no file behind, and peak resident memory rises by less than 64 MB for the huge cases.